Two faults in the user-rights setup window show up around Block. First, when Block runs while the window shows a machine of another family, one label says "No Device" but the run's progress line still reads as if work is going on. Both lines should say "No Device", the window should stay usable, and the user's status should stay unchanged. Second, after a successful Block or UnBlock on the controller, the list's "Status" column keeps its old value. It should show what EmpMast now holds for each ticked user.

Today deviceFrame checks whether the link's family matches the operation's family and whether the device can be disabled. If either check fails, it writes "No Device" into the noDevice label and returns false. The progress label passed in for the run is never touched, so it keeps whatever "working" text the run set before. The user sees a run that looks stuck, even though it has already ended. The fix belongs in deviceFrame itself, so every run that ends this way benefits. When a progress label is given and it differs from noDevice, it gets "No Device" too. Skipping the case where they are the same label avoids a pointless second write. The window and the stored status must stay as they are: buttons enabled and the status still "A".

The second fault is that CmdDelete_Click, the Block handler, updates EmpMast and adds grid rows, but never refreshes column 6 of lvempenrolldel. I will add a protected helper, showStoredStatus, that writes StoredUserStatus for each ticked row. It reads the value back from EmpMast rather than assuming "B" or "A", so the column always matches the store. It throws AppError as the lookup does. The helper runs after the Block run, and the UnBlock handler probably needs the same call; I still need to check where it belongs there.

The test opens machine 1, which is of another family, and checks that both lblMessage and lblUserMessag read "No Device", that every action button is enabled, and that the status is still "A". It then switches to controller 2, connects, and runs Block and then UnBlock. Each time it checks that column 6 follows the stored status, "B" and then "A".